Sending data and the four buttons under the MOSI hex editor (Clear, Insert file, Insert zeros, Save) have no automated coverage in the shell's GUI test suite. We need tests that pin down what Send does: it stores the editor bytes, then transacts. They should also fix the hourglass cursor during the transfer and during the error box, the exact error wording, and that a failed send adds no log row. For the editor buttons, the tests should cover where inserted bytes land, the file dialog setup, the empty-file, missing-file and folder cases, the zero count limit, and what Save writes.

The shell fixture already drives the window through a fake model that records requests and a dialog hook that answers modal boxes. Nothing checks the data path yet, though. Send, the editor's Clear, Insert Data, Insert Zeros and Save Data buttons, and the error boxes they raise are all untested. I want one test file for them, built on the same `ShellFixture`, in a `DataTest` class. Its setup makes a temporary folder with `mkdtemp` and remembers the working directory. The open and save dialogs are probably built with `wxFD_CHANGE_DIR`, so teardown has to `chdir` back before it removes the folder, or later tests would run somewhere unexpected.

For Send, the useful facts are the request order and the cursor. The model's `onRequest` hook lets me sample `GetCursor()` while `transact` is in flight. So I can assert the hourglass is up then and gone afterwards, and that the requests are exactly `setData([A1 B2])` then `transact()`. I also check the new log row's column text. The failure case needs more care. I use `failNextDisconnecting` on `transact`, and inside the dialog answer I check two things: the hourglass is still shown and the connect button is already enabled (so the disconnect happened before the box); afterwards I check that the message reads "Error when sending data:" followed by the reason. After the box, the editor bytes are untouched, and only the disconnection line is added. Every record in `gui.transactionLog` is a message, not a transaction.

The editor buttons have no member pointers on the shell, so I reach them with `FindWindow` by id (10010 Clear, 10011 Insert, 10030 Zeros, 10012 Save). I set the editor state through `m_data`, `DataChanged()` and `m_caretPos` directly. For the file dialogs I want more than a canned path. The title, wildcard and style flags matter too, so I add `answerFileDialog` and a small `FileDialogSeen` struct to the fixture. The hook casts to `wxFileDialog`, records `GetMessage`, `GetWildcard` and the style, then sets the path or cancels when the path is empty. Keeping it in the fixture lets other test files reuse it.

Insert Zeros uses a `wxNumberEntryDialog`. A plain return code can't supply a number, so `answerNumber` lets the dialog run modally. It posts a `CallAfter` that finds the `wxSpinCtrl`, sets it, and calls `OnOK`. Returning `wxID_NONE` tells the hook to really show the dialog. Cases to cover: 3 zeros land at the caret, 0 changes nothing, and cancel changes nothing. A count of 2147483647 on two existing bytes must be refused with "the data would exceed 2147483647 bytes". Without that check, the insert would grow the buffer past its limit.

For Insert Data, a 10000-byte file with a varying pattern shows that bytes arrive in file order at the caret, and that the caret stays where it was. An empty file should insert nothing and raise no extra box. The missing-file and folder paths each add an error box after the file dialog, while cancelling adds none. A missing path gives "file open error". A folder opens but fails to read, giving "read error; data may be truncated". In every case the editor data stays "AB". Counting `dialogs.shown` confirms the number of boxes each path raises.

Save is simple: write three bytes, including NUL and 0xFF, read the file back in binary, and check the dialog title is "Save Data". Clear should empty the data and drop the selection flag.